The words the program shows live in switch statements across the message functions. The Portuguese questions, refusals, field errors, echo lines and result line are written in one place. The English descriptions used by the Python binding repeat the same problem-by-problem switch with other words. Adding a language, or giving a front end the English name of an argument, means writing yet another parallel switch. I want each language's words gathered in one place, with each message chosen in one place. Every text the console prints, and every English description, must come out exactly as it does today.

Right now `question` switches on the role and returns a Portuguese sentence. `problem_message` switches on the problem and returns Portuguese. `problem_description` switches on the same problem values and returns English. `field_message` switches again for field errors. `echo` and `y_echo` use a file-local `USING_VECTOR` constant or a literal. `write_result` embeds the no-image sentence and the "O resultado da revareza e': (" prefix inline. So the choice of which text goes with which problem is made twice, once per language, and the words for one language are spread over a dozen return statements.

I'll move all the words into per-language text sets and keep the functions as thin selectors over them. `portuguese_texts()` and `english_texts()` each hold the questions, the reasons, the field texts, the echo and replacement words, and the no-image and result texts. A single `problem_text(texts, problem, role)` then does the one switch over `Problem`, including the one role-dependent case: UNREADABLE picks the vector or point wording through `is_direction(role)`. `problem_message` becomes `problem_text` over the Portuguese set. `problem_description` becomes the same over the English set. I considered keeping two switches that merely read from tables, but then the mapping would still be duplicated. The whole point is that a new problem is added to one switch and one field per language.

`question` no longer needs a switch. It indexes the Portuguese questions by `role_index(role)`, so the question array has to be in exactly the order `role_index` numbers the roles. `field_message` still switches, because `FieldProblem` is a separate enumeration, but it reads its words from the field texts. I keep the `static_assert` that `FIELD_MAX_LENGTH` is 1000 at the top of that function, since the too-long words still spell the limit out.

Some details have to line up exactly or the output shifts. The echo text must keep its trailing space ("Usando o vetor "), and so must the Y-replaced text ending in "usando ". The result line is now written as the result text followed by '(' as a separate character, so the stored result text must end just before the parenthesis. `problem_description` passes `Role::POINT` as a dummy role. That only matters for UNREADABLE, where the English description used to be "is not a number" for any role, so the English point wording must read exactly that. The English vector wording should probably match it too. NONE still yields the empty string in every function, and the fallback `return ""` stays after each switch for out-of-range enum values.

Other code leans on the same tables. The console dialogue probably should stop computing its question id by adding one to the role's integer value and use a proper mapping instead. The Python binding wants each argument's English name, which the English set can supply as role names indexed the same way as the questions. Both of those need their includes checked once the text-set header exists.

For tests, I want every Portuguese string compared byte for byte against its old literal. That covers all six questions, each problem message for both point and direction roles, each field message, both echo forms, the no-image line and the result prefix with its parenthesis. I also want every English description to be unchanged. A structural test should check that the six roles yield six distinct questions and that `role_index` round-trips, so a misordered question array fails loudly.